Merging segments' BM25 postings reads every source postings file fully into freshly allocated memory before merging. These files are large and were usually written just before the merge, so their contents are already in the page cache. Reading them doubles the resident memory the merge needs and can push a busy process toward memory limits. The merge should consume the source postings without making its own full copy, while producing the same merged result as today.

Right now `merged_bm25_images` looks up each source's `SegmentMeta` and calls `fs.read_file` on its postings path. It then moves the resulting string into a `MergeSourceBm25` with the row count. `merged_segment_bm25` parses `source.image` with `parse_qbm3_header`, checks the doc count and term ordering, and keeps a view into that image for the walk. The full copy serves no purpose beyond being addressable bytes. Mapping the file through `fs.map_file` gives the same bytes backed by pages the kernel already holds, so memory use stays flat. The mapping is safe to hold for the length of the merge only because postings files are replaced whole, never rewritten in place. I'll record that invariant in a comment, since anyone who later writes these files in place would break it.

`MergeSourceBm25` has to change to own a `shared_ptr<const core::MappedFile>` instead of a string and expose a `bytes()` accessor, built through a constructor that takes the mapping and row count. The merge then reads through `bytes()` everywhere it used `image`. Callers that build `MergeSourceBm25` from in-memory strings, probably tests, will need a look. A map failure must still yield `std::nullopt`, just as a read failure does. A test should check that the mapped merge produces output byte-identical to the previous read-based merge, and that a missing or mismatched source still returns nullopt.